When a back colour is set on a push button or a group-box frame, the style does not show that colour as it is. On the TQL button and the command panel, the alert colours come out as a style gradient of the palette colour or as a shaded panel. Plain buttons look different from the one whose colour changes. Buttons and frames should show the set colour flat. A button should look like a raised face that sinks while it is pressed, and a frame should be an etched outline over its surface. Designed colours and alert colours should look the same as the classic toolkit shows them.

At present SetColor finds the palette role, writes the colour into the palette and turns on autoFillBackground, but only for surfaces other than push buttons and Base-role fields. Its comment gives the reason: the style draws a button's face itself. So a button's palette colour reaches the screen only through the style's own rendering, which is a gradient here. A QGroupBox is filled, but the style then draws its frame primitive over it, shaded in a way that hides the flat colour. That is why a centre-pixel or most-frequent-colour check on the TQL button or FrameCmds would not match the colour that was set.

For buttons the style never paints the palette colour flat, so I use a style sheet. It sets background-color to the colour and adds a 2px outset border in the same colour, which Qt shades lighter and darker. A :pressed rule switches the border to inset. A style sheet on a group box would change much more of its look, so there I only need to replace PE_FrameGroupBox. A QProxyStyle built over a fresh copy of the application style does that by drawing qDrawShadeRect, sunken, for that element and passing everything else through. A widget does not own a style given by setStyle, so I parent the style to the frame. I also skip installing it when the frame already has one, because SetColor runs on every timer tick for the alert colours. Both steps go in ShowSurfaceFlat, which runs for ColorPart::Back only. It has to run after the early-return check so the per-tick short circuit still holds. It also has to come before setPalette, so the new style sheet and the palette land together.

Every button should look the same, not only the one that changes colour. So the button factory elsewhere now gives each button the system button-face colour, which sends all of them through this path. The fills test keeps buttons out of autoFillBackground, since the style sheet paints them. Buttons are still detected with qobject_cast on QPushButton, and the const cast becomes non-const to match the new helper. One edge case is that PaintFaceFlat replaces any style sheet the button already had. I should probably check that no button relies on one.

The tests should render each control's own surface. For a button, the centre pixel should equal the set colour. For a frame, the most frequent pixel colour should be the set colour, because a gradient would have no such majority. This should hold for designed colours on plain buttons, the TQL button and both panels, and also after an alert tick recolours them.